A failed exit-lane passage reports its card back office transaction only after the card has been handed back. By then the session may have moved on to another passage. The report must carry the uuid, device, card and error of the passage that failed, not whatever the session holds at send time.

Today Engine::sendTransaction(type) builds the Backend::Transaction straight from m_session at the moment it is called. It takes the uuid (used both as Uuid and VorezDbId), deviceId, cardId and error from there. That works when the report follows the failure right away. The new exit-lane engine, though, hands the card back first and closes and reports afterwards. In that gap a truck can arrive or a card can be inserted, and the session then holds a new passage. The transaction would then name the wrong card or uuid, or an empty error.

I'll have the engine take a snapshot of the passage: a small value with uuid, deviceId, cardId and error, built by a passage() accessor. I'll also add an overload of sendTransaction that reports from that snapshot. The one-argument form simply forwards passage(), so existing callers such as the issue engine keep their behaviour. A snapshot is better than rereading the session with a guard, because the late report has to say what the passage was, whatever the session now holds. The test should fail a passage, start a new one while the card is going back, and then check the upload for the first passage's card, uuid and error.